Decoding a response into a record the caller reuses leaves stale text behind. When a second, shorter text is decoded over an older one, only the new bytes are copied, so "u9" over "olduser" reads "u9duser". Callers that keep one record and decode element after element get corrupted fields. Every text that is decoded should end right after its own bytes, still cut to fit its array.

Lookups also need a way to decode just the first matching element of a response, reading that element's own text and nothing from the elements after it, for every record kind.

Today `RecordStore::Text` copies at most `width - 1` bytes of the value into the field and writes nothing more. It relies on the caller having zero-filled the record beforehand, as its comment says. That holds for a fresh record but not for one that is decoded a second time. The older text's tail survives past the new bytes, and the field reads as a mix of the two. The fix is to write the zero right after the copied bytes whenever a text is copied. Because `n` is capped at `width - 1`, that zero lands at index `width - 1` at most, so it stays inside the array. I also update the class comment so it no longer assumes a zero-filled record. I'd rather terminate at the store than ask every caller to clear the record. Clearing would also wipe fields the response leaves out, and an existing test expects those to be kept.

For lookups I add a `DecodeElement` template. It builds a `CTextScanner` over the text and opens the element with the record's description tag. If no such element is found, it returns 0. Otherwise it skips to the next `<`, which is where the closing tag or the next element begins, and hands `DecodeRecord` only the bytes up to that cursor. This reuses the existing per-record decoders rather than teaching each one to stop at a boundary. It needs explicit instantiations for all twelve record kinds, since the definition lives in this file.

Tests should show that a record decoded twice compares equal to a fresh record decoded once from the second text, for every kind that has texts. The older texts should include overlong values so that truncation is covered too. The fuzzer should run both paths over arbitrary bytes and check that every text field still ends in a zero inside its array.